Committing a staged folder lists its contents with a private copy of the folder-listing code. That copy can drift from the shared listing: files already hashed when written from memory must not be hashed again, and errors should name the user-visible folder, not the staging location.

Today ListFolder walks `root`, hashes every regular file with DigestFile, and marks folders. Anything else throws FileError on the file's real path. A failed walk throws on `root` itself. StagedFolder::Commit repeats the same loop almost line for line, with two differences. First, it looks each relative path up in digests_ and hashes only files it lacks. Second, it reports problems under named_ rather than the staging path, because the staging location means nothing to the user. I want one loop. I will give ListFolder a `shown` path to name files in errors and a map of known digests, so Commit becomes a single call. An empty default for the map keeps the plain case simple. A known digest is consulted only for regular files, so a folder whose name happens to be in the map still gets marked as a folder.

Every other caller of ListFolder now has to pass `shown`, and those calls still need a look. The error text becomes Commit's wording: "write", "not a regular file" for an odd entry, and "list the folder it wrote" for a failed walk. That wording probably reads oddly for a caller that is only inspecting a folder the tool did not just write, so I will check those callers. Tests should pin down three things. A digest supplied in `known` appears in the mark without the file being reread. Files not in `known` are still hashed. A link inside the folder throws a FileError naming `shown` joined with the relative path, not the staging path.